The file-swap tests run against every kind of run, including the remove-originals run, which reads no file. Each of those tests starts by skipping that case with "reads no file". As a result the report lists skipped tests that were never meaningful, and every new file-swap test has to remember to add the same skip line. I want the file-swap suite to run only for the runs that actually read the listed file. The folder-swap suite should keep covering all four runs. This keeps the results honest and the tests free of boilerplate.

Today `kRuns` is a single `::testing::Values` list of four `SwapCase` entries: side_folder, move_originals, repair and remove_originals. Both `FolderSwapped` and `FileSwapped` are instantiated over it. The two `FileSwapped` tests, `NothingOfWhatTheLinkPointsToIsReadOrMoved` and `AnotherFileOfTheSameNameIsNotTheListedOne`, each begin with a `GTEST_SKIP` when `GetParam().run == Run::RemoveOriginals`. So the suite is instantiated for a case it never exercises. Every test added to it has to repeat that guard, and the run reports a skipped remove_originals test for each one.

The real cause is that the parameter set is wrong for this suite. Filtering inside each test only hides that. I'll split the list: a plain array `kReading` holding the three runs that read the listed file, with `FileSwapped` instantiated via `::testing::ValuesIn(kReading)`. I could define a second independent `Values` list, but then the three reading cases would be written twice and could drift apart. Instead `kRuns` is built from `kReading[0]`, `kReading[1]`, `kReading[2]` plus the remove_originals case. That keeps one source for the shared entries, and `FolderSwapped` keeps all four runs. `ValuesIn` works on a C array directly, and the existing name generator returns `info.param.name`, so test names for the three reading runs stay as before. The remove_originals instances of `FileSwapped` simply stop existing rather than showing as skipped.

With the suite restricted, both skip lines go away. Indexing `kReading` by hand in `kRuns` is a little fragile if the array grows, but a short comment saying which runs read the file and that the other list is all of them should be enough. The `Swap` fixture and the folder-swap tests are otherwise untouched.

There is nothing new to test. What matters is that the file-swap tests still run and pass for side_folder, move_originals and repair, with the same "Can't read file" message expected. The folder-swap tests should still run for all four runs, remove_originals included. I'd check the test listing to confirm the instance names match the case names and that no remove_originals instance of `FileSwapped` remains.